After wrapping a source line, asking for a line's width measures the whole text a second time, even when wrapping has just summed every advance of that same line. This costs time on every width query for long unbroken lines. Each line should reuse the width from wrapping when that covers the whole line. A new text laid out in the same object must still get fresh, correct widths.

Today `WrapSourceLine` calls `MeasureLine`, which fills `FWidths` with per-character widths that include character spacing and the two-thirds scaling for small runs. It returns nothing. Later, `PlainWidth600` measures the line's text again from scratch, through `ShapedWidths` or the per-character tables. When the line fits and goes out unbroken, that second pass repeats work already done. I plan to have `MeasureLine` also return the raw advances summed, before spacing and small-run scaling. Those raw advances are probably what `PlainWidth600` totals. I will store the sum on the `LayoutLine` and have `PlainWidth600` return it when it is not negative. Surrogate pairs are fine, because their advance already sits on the first unit.

The sum is only valid for a line made of the whole measured text, so `AddLine` takes it as an optional argument that defaults to -1. Split pieces and lines wrapping never measured keep -1. `AddLine` reuses storage from `FSpareLines`, so it must assign the field on every call; otherwise a stale width from an earlier text would leak into a new line. The test should lay out one whole line, then a wrapped text in the same object, and check each width against a fresh measurement.